Opening and reading files for the SHA-256 digest and the engine's reads calls POSIX directly (open with non-blocking flags, pread, close, fstat). That ties verification to one platform and repeats the same retry and flag handling in several places. File access should go through one portable read-only layer so verification can run elsewhere and behave the same everywhere.

Sha256Reader::DigestFile opens the path with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC and closes it with close. Digest loops over pread into a 256 KiB buffer at an off_t offset, retries on EINTR, and stops on zero or a negative result. The same open flags, the EINTR retry and fstat checks are copied across the engine readers and the verifier. I want one read-only file module that owns these. It would open without blocking, read at an offset with int64_t counts and retry on interruption internally, close, and report a file kind and size. Each caller then drops its unistd and fcntl includes and its own EINTR loop. Keeping thin per-file wrappers would only spread the platform code around.

In Digest the offset becomes int64_t, and the loop still treats got == 0 as success and a negative result as failure. The verifier also has to map a new "in use" error and special file kinds. A test should digest a known file, check an empty file, and check that a missing path gives false.